Pressing Alt+Space on a form skinned by the Lumivex component does nothing, even though a normal Windows window opens its system menu there. Keyboard users have no way to reach minimize, maximize, roll-up or close from the keyboard. Alt+Space should open the skinned system menu just below the system-menu button, both with a loaded skin and in the default frame. Without such a button, nothing should open. Application code should also get a first look at every form shortcut through the component's OnShortCut event and be able to take it.

Today TlxLumivex can pop up its system menu only through the private PopupSystemMenu, which wraps a point in a zero-size rect and passes it to PopupSystemMenuFromRect. Nothing reacts to a keyboard shortcut at all. The form itself only asks its main menu in IsShortCut, so Alt+Space never reaches the component. I am giving TCustomForm an OnShortCut hook that runs before the menu. The component installs a handler in its constructor and clears it in the destructor, so the form does not call back into a dead object.

In the handler, the component's own OnShortCut goes first and may set Handled. Only then do I check for VK_SPACE with exactly ssAlt pressed. Space alone, or Alt+Shift+Space, falls through untouched. To find the anchor, I look through ObjectList for a standard button or an animate object whose Command is cmSysMenu and which is Enabled. I pop the menu from that object's screen rect, so it drops below the button rather than at a cursor point. I don't look for a fixed object name, because skins may build the button from either object type. If no such button exists, the shortcut is still marked handled, but nothing pops up.

Both the user callback and the modal popup can free the component, so I keep it alive with TKeepAlive and stop on FreePending, both after the callback and inside the loop. PopupSystemMenu also becomes public, next to the new method. Tests should press Alt+Space in the default frame, in a skin with the button, and in a skin without it. They should check the item rows and the menu's top-left against the button. They should also confirm that OnShortCut sees VK_SPACE first and can block the menu, and that Space alone opens nothing.